The pane-listing benchmark does not measure what a real pane costs. Its lists are put into details style but never get the column set a pane uses, so any work and memory that go into the columns are missing from the times and from the bytes per entry. The two-pane check on the largest folder also prints only an absolute peak in megabytes, which cannot be compared at a glance with `ls -l`. I want both measurements to run with the pane's real columns, and the two-pane result to report its peak memory as a ratio against the peak of one `ls -l` on the same folder.

Right now `listenZeit` builds a fresh `FensterListe liste(1)` each run and calls `setzeStil(StilDetails)`, and `zweiFensterPruefen` does the same for the left and right lists. Neither ever hands the list a column set. A real pane in details style has its columns configured, and the listing code probably fills per-column data, such as the type it sets through `typSetzen` when details are on, only for columns that exist. So the benchmark may be skipping exactly the work and allocations a user pays for. Its timing, the ratio against `ls -l` and `bytes_per_entry` could all look better than reality.

My fix is to give every benchmark list the column set of the first pane before setting the style. I'll call `setzeSpalten(SpaltenSatz(QStringLiteral("Fenster1")))` on each list, which means including `panes/spalten.h`. I'm using the "Fenster1" set for both lists in the two-pane check, the right one included. A separate "Fenster2" set would only matter if the two sets differ, and the goal here is realistic column work, not a test of per-pane settings. The order matters a little: columns go in before `setzeStil`, so switching to details already sees them, the way a pane is set up. I'll also update the header comment so it says the details style uses the pane's columns.

For the memory comparison, `zweiFensterPruefen` gets a second parameter, `lsSpitze`, and prints `memory_ratio both panes` as `spitzeMb()` divided by it, labelled as being against one `ls_l`. From `main` I'll pass `lsSpitzeMb(ordnerListe.constLast())`, so the reference is `ls -l` on the same largest folder the panes list. I still need to check what `lsSpitzeMb` returns when `ls` cannot run or reports nothing. If the value is zero or negative, the ratio is printed as 0.0 rather than dividing by zero. I'm computing the `ls` peak in `main` and passing it in, instead of measuring it inside the function, so that `zweiFensterPruefen` stays about the panes. `spitzeMb()` is read again for the ratio. Since it is a process peak, it should match the `peak_rss` line just above it.

To check the result, the benchmark should still print the same entry counts and first and last names for each folder. I'd expect the times and `bytes_per_entry` to rise somewhat now that columns are in play. The new ratio line should appear once, after the two-pane peak, with a sensible value whenever `ls -l` ran.